Two statements in the ASF audio decoder source are wrapped differently from the project's formatting style: the signature of AsfAudioDecoder::Open and the conditional open call in OpenInput. The file should be reformatted to match, without any change in behaviour, so formatter checks pass and diffs stay clean.

Two spots in this file are hand-wrapped differently from what the formatter produces. The signature of AsfAudioDecoder::Open breaks before the HRESULT* failure parameter even though the whole line fits within the column limit. The ternary in OpenInput aligns the avformat_open_input arguments under the opening parenthesis, and this gives an uneven shape. Nothing is wrong with the logic. The open still forces the "asf" input format through av_find_input_format. It still falls back to AVERROR(EIO) when the path is not regular, and the fd is still closed right after. It is only about layout.

I'll reflow the signature onto a single line. I'll break the ternary after the equals sign, so the condition and the open call sit on one continuation line and the EIO branch sits under it. I won't restructure the conditional into an if/else, because that would be a code change dressed up as formatting. Other files may get the same treatment. No test is needed beyond confirming the build and the existing decoder tests still pass.